The same "convert an amount at an exchange rate, then round to currency decimals" arithmetic is copied as a private helper into several data modules. Copies can drift apart, so different reports might round conversions differently. Currency conversion should follow one shared rule across the application.

In this file, convertAmount uses a local helper, atRate, from an anonymous namespace. It multiplies the Money value as a double by the rate, rebuilds Money with fromDouble, and passes the result through RoundCurrency. The recap code, TJobTimeDM and TCltTimeDM (where it is called atStoredRate) each have their own identical copy. The invoice module already defines ExtendAmount and PercentOf with the same rounding pattern. The clean fix is to place an AmountAtRate beside RoundCurrency, next to those two, and delete every private copy. I don't want to promote one module's copy, because that would tie unrelated modules to each other.

The behaviour must not change. The shared function does the same multiply and round, and convertAmount still chooses between storedRate and the currency's exchangeRate before converting. This file already includes platform/core/Formats.h, which probably declares the new function, but I need to check that. Tests should confirm that a converted amount rounds to the configured currency decimals, and that billed, unbilled and missing-currency cases give the same results as before.